When a highlight, such as a compare difference, runs past the end of the shorter document, the hex view fills nothing beyond the last byte. The empty cells that follow on the pane's shown rows should carry the highlight fill so that missing bytes are visible as different.

The highlights pass in the hex view takes its cell count from visibleCells(pane), so each HighlightRun from HighlightsIn gets clipped to cells that hold bytes. The other files show that compare treats bytes past the shorter file's end as different. On the shorter side, though, those ranges have nothing to paint behind, and the difference vanishes from view. I could bend visibleCells itself, but it probably also drives the drawing of the byte cells, which must stay empty past the end. So I am adding a separate rowCells. It counts the pane's rows whose rowY still fits within areaBottom, capped at pane.Rows, and returns rows times 16, bytes or not.

Edge cases: a pane with no rows returns 0, and the early return stays. Runs still end where they end, so only the run's own cells get filled. The test uses 20 bytes with a run from 18 of length 30. Cells 18 through 47 should be filled, including 20, 31 and 47 past the end. Cells 17 and 48 should not be.